Today every new container, whether made in a window, made for a reply or forward, or made on the command line, is the format-4 random crypto container, and nothing else can be produced. Users need to be able to make authenticated format-5 containers too. A reply should keep the format of the container it answers, and the setting for new containers should be honoured whenever it names a format that can be written.

The flows header names TRandomCryptoContainer throughout: the public NewWorkContainer(dialogs, key), the private NewWorkContainer(dialogs), and GiveNewContainer all take or return a unique_ptr to that concrete class. So a window or a mail answer can only ever hold a format-4 container. I am making TRandomCryptoContainer derive from an abstract TContainer with a Format() accessor, and building containers through a NewContainer(key, format) factory. That lets the flows speak only of TContainer. The forward declaration switches to TContainer. The public NewWorkContainer gains a format parameter rather than reading the setting itself, because the mail Answer path must pass the source container's own Format() while the private overload falls back to FSettings.NewContainerFormat, or to DefaultFormat when IsWritableFormat rejects that setting.

The helpers in the implementation file, ExtraOf, RecordOf, OpenAs and StoreText, move to TContainer as well. The command-line create command switches to the factory and a format option. Any other caller of these signatures still needs a look. Tests should check three things: an answer made to a format-5 container is itself format 5, a setting that cannot be written yields DefaultFormat, and GiveNewContainer still accepts what NewWorkContainer returns.